Importing laps from the simulator adds them one by one, and each caller has to build the car merge rules, check whether each lap is archived, add it and then apply the merges itself. Nothing ties these steps into one transaction, so a failed import can leave a partly stored result. The benchmark repeats the same sequence. Import should be one atomic pool operation. It should report refused laps individually, and the 100-lap benchmark should measure that operation.

The benchmark currently builds a TCarAutoMerges from the pool inside the timed loop. For each lap in Archive->Import it calls LapTimeArchived and then AddLapTime, and it finishes with ApplyCarAutoMerges. The pool connector is gaining an ImportLaps entry point that takes a vector of TLapRecord plus a callback for refused laps and does the whole sequence in one transaction. The best-laps exchange is moving to it too. The benchmark should time the same path real imports take, or it measures a sequence nobody runs any more.

I build the TLapRecord vector once before the loop, so that converting TLap into records is not counted in the timing. Inside the loop I call Pool.ImportLaps. The callback calls state.SkipWithError with the reason, because a refused lap during the benchmark means the fixture is broken and the timing is meaningless. Undo(state) stays after each iteration so every round starts from the same pool. The test should pin down that all 100 laps import with no refusal, and that a rerun after Undo adds them again.